The amount-grid column numbers (1 to 6) and the voucher-type ids that the VAT panel's rules check (Factura 1, NotaDeDebito 2, NotaDeCredito 3, Tique 7, CierreZ 8, DespachoImportacion 66) are copied as private constants into several source files of PanelIVACompras. The copies already differ in type and in which names they carry. If a column moves or an id changes, every copy has to be found and edited, and a missed one breaks the amount calculation without any warning. Each value should be defined once and shared, with no change in behaviour.

Today this file's anonymous namespace declares its own kImporte, kTipoImporte, kCuenta, kTasa, kIvaInscripto and kIvaNoInscripto, plus kCierreZ = 8. The free helpers PonerImporte, PonerTipo and FilaNeta write grid cells through those columns. CalcularMontoIVAVentas switches on the voucher type and calls DividirCierreZ for a Z closing when esTotal is set. The sibling files of the same class repeat the columns and the voucher ids, sometimes as int and sometimes as std::int32_t. That duplication is the whole problem.

The columns describe the panel's own grid, so I put them in the class as public static constexpr members. The voucher ids are domain values, so they go in a tipocomprobante namespace next to tipoimporte. Its inline constexpr std::int32_t values still work as case labels. Inside member functions such as CalcularMontoIVAVentas, an unqualified kIvaNoInscripto now resolves to the class member, so those uses stay as they are. The helpers in the anonymous namespace are not members, though. For them I add a short alias P for PanelIVACompras and write P::kImporte and similar, instead of pulling the columns back into a local namespace. That only works because the members are public.

Both tipoimporte and tipocomprobante are brought in with using-directives in the same file, so I still need to check that no names collide. That means NetoGravado and the other amount types against Factura, Tique, CierreZ and the rest, and any other identifier that shares one of these bare names. The other files that use these values must drop their copies the same way. A test should pin down that a CierreZ voucher with a total still goes through DividirCierreZ, and that net rows still write to columns 1 and 5 with the NetoGravado type. It should also cover that a voucher number for CierreZ still pads to 6 digits and other types to 8.